In the question windows of the installation, some answer boxes reach past the window's right edge, so their captions get cut off and can't be read. In the liquid-sight window, for example, the five boxes are wider than the space the window has. Every visible control should sit fully inside its window. The bank tests should catch any window where one doesn't, so the problem cannot come back unnoticed.

The banks test walks every variant and question. It checks the captions and that no row is hidden, and it can save a screenshot of each window. It never checks geometry, though, so a box that overflows the window still passes. In PaluVoyLiquide the five boxes are moved to a left of 1575 with a fixed width of 5700. That is probably more than the client area, so the caption text runs off the right side instead of wrapping. I will size those boxes from clientWidthTwips(), leaving a 30-twip margin. A hard-coded smaller number would break again if the window size changed, and sizing from the client width makes the captions wrap inside the visible area. Other forms may have the same fault and still need a look once the test runs.

For the test, I'll collect the names of visible controls whose right edge (Left + Width) or bottom edge (Top + Height) goes past ScaleWidth or ScaleHeight. I'll allow half a twip of slack so rounding doesn't cause false failures. Hidden controls are skipped, since they can't cut anything off on screen. The expectation is an empty list at every question, reported with the question number, next to the existing hidden-rows check.